Pointer and reference declarations across the codebase are written inconsistently. Some put the `*` or `&` next to the name, as in `Texture *glyphs` or `const std::string &set`, and others attach it to the type. The glyph-set tests, the text label, texture, avatar and world code should all attach it to the type, as in `Texture* glyphs`. Diffs and reviews stay cleaner when there is one convention and style churn stops.

The glyph-set test fixture binds `*` and `&` to the declarator. This covers `writeGlyph(const std::string &set, ...)`, `writeTestFont`, `lookAtLabelPlane(Camera &camera)` and the local `Texture *glyphs` in LoadCountAndFallBackToGlyphZero. The same pattern runs through the TextLabel header and source, the texture tests, Avatar and World. I want every one of these to bind to the type, so that `Texture*`, `const std::string&` and `TextLabel&` read as one unit. I'm not adding a formatter config here because the project setup still needs a look. What I'm doing is a mechanical pass over the affected files, touching only the spacing of these tokens so the change is purely cosmetic.

The tricky spots are the odd declarators. `Texture*& texture` in Avatar::releaseTextures needs care. So do `if (Texture* glyphs = loadedGlyphs(name))`, the deleted copy constructors and assignment operators, and template arguments like `std::map<std::string, Texture*>` and `std::list<Avatar*>`. Nothing in this pass declares several pointers on one line, so there is no `int* a, b` trap. No behaviour should change. The existing tests are the check: GlyphSets, the texture tests and the rest must compile and pass unchanged, with the same counts and colours. No new test is needed, since nothing semantic moves.